Several places need a dialogs object that shows nothing and never waits for a click. Today each one re-declares the same do-nothing overrides: the console tool, this class's nested Warnings, and the main window's quiet dialogs for background reconnect tries. These copies can drift apart. One shared silent behaviour is wanted instead, so they stay consistent.

Right now the nested Warnings class derives straight from Dialogs. Besides forwarding usbWarning and message to the Reporter, it spells out warningsWait returning false, an empty about, and openFileName and saveFileName returning empty strings. ConsoleDialogs repeats the same block word for word, and MainWindow has an anonymous QuietDialogs that also returns the default button and drops USB warnings. I want one silent base next to Dialogs, called SilentDialogs. Warnings and ConsoleDialogs will derive from it and keep overriding only usbWarning and message. QuietDialogs goes away, because it is exactly the base.

I'm adding a base rather than giving Dialogs default implementations. The interactive Dialogs should still be forced to implement every method, and silence should be something a class opts into. One thing to check: Warnings still overrides message, so the base's default-button return does not apply here. Its message must keep going to the reporter, as it does now. A test should confirm that Warnings still routes usbWarning and message to the Reporter. It should also confirm that the file pickers return empty strings and that warningsWait stays false.